When a Motorola hex file runs out of data without an end record, the reader just reports "no more lines". That is indistinguishable from a clean end-of-file marker. Callers need a way to tell a truncated or incomplete file from a properly terminated one, so they can warn or reject it.

Today `ReadNextLine` on `CMotorolaHex` returns false in several situations: some error or end-record branches inside its loop return false early, and when the loop runs out of input it falls through to a final `return false`. The caller sees the same result either way. `at_end_` and `skip_rest_` track other state, but nothing records that input ran dry before any end record was seen. I want a separate flag, `ended_without_end_record_`, set only on that final fall-through path. The early returns inside the loop keep their current meaning. I prefer this over changing the return type because existing callers keep working unchanged.

The flag must start false in `Open` and be reset in `Rewind` alongside the other state, or a second pass would inherit a stale value. The header needs the member and probably a public accessor. Tests should check three cases. A file whose last record is an end record leaves the flag false. A file cut off before its end record sets the flag true. After `Rewind`, the flag is false again.